When a file fails during a command-line batch run, its "failed source -> target" line gives no reason. The user has to dig through logs or run the external tool by hand. The line should end with one short human-readable cause, ideally the tool's own first error message, so failures can be understood at a glance.

Today the engine adds each tool's standard error to errorText and clears programsOk. At the end it emits done(..., false) and nothing more, so BatchRunner can only print that the file failed. The fix takes the first non-warning line of errorText. If a program failed without writing anything to stderr, it uses the cause the engine saw itself, such as a nonzero exit status or a RAW decoder that wrote nothing. As a last resort it says "no output was written". Warnings are skipped because ImageMagick often prints harmless ones before the real error. The reason travels as a separate signal just before done(), and the runner holds it per row until done() arrives.

The test for this file should pin down the format a user sees. It writes a file named broken.jpg that is not really a JPEG and converts it to PNG. It checks that the exit status is 1. It checks that the first line starts with "failed <src> -> <out/broken.png>: ". It checks that the text after that prefix is ImageMagick's own message, starting "convert: " and naming broken.jpg, rather than a generic fallback.